Saving over an existing document package has to leave the previous package whole if any file-system step fails. Today that guarantee is only tested where the file system can swap two folders in one step. Some file systems cannot do that, notably some network shares, and on those the save takes a different route that no test covers. The failure-at-every-step test should also cover plain save and save-as over an existing package on such file systems. The package test helpers should be shareable, so other test files can build packages and inspect them the same way.

The package test file keeps its own helpers in an anonymous namespace. These are the document type string, raw file read and write, `makePackage`, `archive`, `layersOf`, `minimalDictionary`, `contents`, `leftovers`, `contentsOfPackage`, and the `PackageFixture` with its `add` and `addImageShape`. `AFailureAtAnyStepLeavesThePreviousPackageWhole` walks three sequences: save in place over an existing package, save-as over an existing package, and a first save. For each one it raises `failAt` on a `FailingFileSystem` one operation at a time and checks after each injected failure that the earlier package survived.

The gap is the file system that cannot exchange two entries. The save code now asks the file system to `exchange` the freshly written package with the old one, and it can learn through the `unsupported` out-parameter that the swap is impossible. At that point it has to fall back to some other sequence of operations, probably renames with a backup beside the package. None of the current sequences reach that fallback, because the real file system in the test environment can swap. A failure halfway through the fallback is exactly where a previous package could be lost, so that is where coverage matters most.

The test double gains a `canExchange` switch. When it is off, `exchange` reports unsupported with an explanatory error and returns before calling `fails`, so the refusal consumes no failure point. The step counter then walks only the operations the fallback really performs. In the test I add `canExchange` to the local `Sequence` struct with a default of true. The three existing aggregate initialisers stay valid unchanged, and each sequence copies its value onto `fs` next to `failAt`. I add two sequences with the switch off: save in place, and save-as over a package. First save gets no such variant, since with no existing package there is probably nothing to swap, so it would only repeat the existing case. The sequence name goes into the `SCOPED_TRACE` message, so a failure in the fallback path is reported under its own label.

The helpers move into the shared test support, because other test files will probably want the same fixture. One example is a crash-style test using the new `crashes` mode, where every operation after the failing one does nothing. The header declares them in `scrivane::doctest`, and the document type string becomes an `inline const` there. The default argument of `minimalDictionary` moves onto the declaration. The local copies must go, not just sit beside the shared ones. Otherwise the file's `using namespace scrivane::doctest` would make every unqualified call ambiguous between the anonymous-namespace version and the shared one. The `PackageFixture` constructor keeps its current duties: it registers `TestShape`, makes a fresh folder and turns off undo grouping by event. The support source needs the `KeyedArchiver` and `TDLayer` includes for `archive` and `layersOf`.

One behaviour of the double needs care. When `canExchange` is true it clears `unsupported` before delegating, so a stale true from an earlier call cannot leak through. The existing tests rely on that default path behaving exactly as before.

The test should pin down that, for the two new sequences, every injected failure in the fallback leaves the earlier package with its previous contents, as read back by `contentsOfPackage`. It should also leave nothing that `leftovers` reports, and the step loop should still end with a save that completes once `failAt` passes the last operation. If the fallback ever leaves the folder briefly without a package, some step will expose it.